The routine that mends company-list folders into UTF-8 is exported as a C function that takes a raw record-manager handle, and it lends itself a table over that handle. Both callers already hold the open list as a table. Callers should pass the open list itself. The routine should leave the C export list, since the change moves its declaration among the C++ table declarations.

Today MendCompanyListFolders sits inside the extern "C" block and takes a uint16_t handle. It builds its own Table with Table::Lent(FileNo::CompanyIds, handle). OpenCompanyIdFile and OpenCompanyList both hold a Table already, so each pulls list.Handle() out only for the routine to wrap it again. I will make the function take a bwps::Table& and move the opening of the extern "C" block from just before it to just after it. That way it gets C++ linkage, as the other Table-taking declarations near OpenFileVersionStampFile probably have. In the header I move the declaration under the C++-only section and change its comment to speak of "the open list" rather than a handle.

Both callers then pass the list directly. They still call Release() afterwards, so the handle ends up with the caller as before. The test calls the routine with a bare handle, so it has to lend a Table in a scope of its own. That scope must close before BtrCloseFile(handle). The test should still pin down that nothing is left to mend after opening, and that the raw folders stay unchanged.